The drawing tests carry some rough edges worth tidying. The check that every inked cell of program output shows ink on screen repeats, by hand, the pixel geometry that the suite's other cell checks already share, so the two could drift apart. The comment above the Thaana test states the cause vaguely: it reads as if Qt chooses not to use the CI font, when Qt actually refuses it for lacking tables. There are also an overlong statement and a stray blank line. The tests should say exactly what they check, read cleanly, and judge cells the same way throughout.

Right now expectInkedCellsDrawn grabs the painted view and, for each cell that inkedCells reports, computes its own rectangle. It multiplies the column and row by cellSize, doubles the width for a wide character, aligns it with toAlignedRect, clips it to the image, and then scans pixels looking for any whose colour bits, with alpha masked off, are not zero. That is a second copy of the cell-to-pixel mapping. The suite already reads cells through cellColors(image, view, column, row), which yields the colours found in one cell. If the two ways of locating a cell ever disagree, for example on rounding at fractional cell sizes, one test could pass while another fails about the same pixels.

I want the ink check to go through cellColors too. A cell counts as inked when its colour set differs from a set holding only rgb(0, 0, 0), the blank background. A wide character is inked when either of its two cells is, so I test the first cell and, only when data.isWide() holds, the cell at column plus one. I prefer this to keeping a spanning rectangle for wide glyphs, because the rest of the suite thinks in single cells and the shared helper then owns all the geometry. The comment on the function should say that a wide character needs ink in only one of its two cells.

Some edge cases still need a look. The old loop clipped the rectangle to image.rect(). I need to confirm that cellColors also copes with a cell at the right edge, or with the second half of a wide character that runs past the image, and find out what it returns there. An empty set would differ from the blank set and would wrongly count as ink. Alpha also matters. The old test masked it away, but comparing against rgb(0, 0, 0) assumes that cellColors and rgb agree on how alpha is treated. The grabbed image is probably opaque, but that should be checked. The narrow and wide resizes in AnyOutputIsDrawnCellByCell switch the layout between pieces, so the helper has to follow cellSize at the moment of each grab, as the old code did.

The Thaana comment should name the real cause: the CI font from fonts-noto-core lacks the OpenType tables that Qt requires of a font for that script, so Qt refuses it. The old wording obscured that. In the feed loop I pull the computed length into a local so the statement stays readable. In the font-loading helper I hoist the list of file patterns out of the loop. Both are purely cosmetic.

Nothing about what the tests assert should change. Both the Pinned and WithCiFonts parameterizations should still find every inked cell drawn at both sizes. The failure message stays the same, giving the scalar in hex plus the column and row, so a regression still points at the exact character. If a test newly fails after this, the cause is a real mismatch between the two cell mappings, which is exactly what sharing the helper is meant to expose.